The mirror page for a nota fiscal (the "espelho") assumes one fixed record layout for the Mestre, Item and Destinatario files. Volumes written under a different layout version put fields at other positions, so the page prints the wrong text and values, checks the authentication code against the wrong bytes, and misreads items. It should take the volume's own layout version into account, as the on-screen lookup must too. It should also still render for a file set that has no control record, showing only the Mestre file's name in the footer instead of failing.

Today the espelho builder reads every field through fixed descriptors. In Textos these are Mestre::Modelo, Mestre::Serie, Mestre::Numero and the rest. TabelaItens uses Item::ValorLiquido, Item::BCICMS, Item::Aliquota, Item::Sequencia and Item::Descricao. Monta probes Mestre::ReferenciaItem to stop early when the reference is not a number. The totals are copied in a loop over TotaisMestre<std::string>::kCampos, which pairs fixed registro descriptors with members of the values struct. The footer always appends Controle::ChaveMestre from volume.RegistroControle. All of this bakes in a single layout, even though the volume carries a VersaoLayout.

The fix is to resolve the field table with LeiauteDaNota(volume.VersaoLayout) and pass it down. The shared text helpers are gaining a layout parameter: TextoAutenticacao, TextoSituacao, TextoLogradouro1, TextoLogradouro2 and LinhaDetalhe. PercorreItens already resolves the layout itself and uses the version for record size and reading. So this file has to keep pace. Textos looks up the layout and reads through l.mestre. Monta looks it up for the ReferenciaItem probe and the Numero in r.valor. TabelaItens receives l.item as an ItemNota reference.

I'm giving TabelaItens the ItemNota rather than the whole LeiauteNota because it only needs item field positions. It stores a const reference. That is fine because the layout lives for the whole Monta call, and probably for the program's lifetime if it comes from a static table. Passing the version string down and resolving it in Textos and TabelaItens separately is the alternative. I'd rather resolve once in Monta for TabelaItens, while Textos resolves it from the volume it already takes for the footer.

For the totals, the kCampos loop no longer fits. Its descriptors are the fixed registro positions, and mapping them onto a per-layout MestreNota would need a member-pointer table over MestreNota instead. There are only five values: ValorTotal, BCICMS, ICMS, Isentas, Outros. So I'm writing five explicit assignments from f.ValorTotal and the others. That is clearer and matches what the lookup's PreencheMestre does. The drawing code that reads t.valores can stay as it is.

The footer is the edge case. A file set without a control record would otherwise take Campo over an empty or meaningless RegistroControle. I'm keeping "Arquivo Mestre: " plus the file name unconditionally. The two spaces and the ChaveMestre digest get appended only when volume.TemControle() is true. Controle::ChaveMestre itself stays a fixed descriptor here, since the control record isn't part of the per-version note layout. Whether that holds across versions still needs a look.

Tests should render the espelho for a volume of each layout version. They should check that title, série, número, emission date, razão social, CNPJ/CPF, IE, the five totals, the situação and the authentication text come from the right positions. They should also check that item rows take sequência, descrição, líquido, base and alíquota from the versioned item layout. A volume without a control record should produce a footer of just the Mestre file name with no trailing digest. A volume with one should keep the current text. A non-numeric ReferenciaItem should still stop before anything is drawn.